On the fast path, the run loop tries each cached-statement runner in turn for every statement: assignment, next, sub call, while, end sub, then jump. A statement known to a later family still pays for all the earlier misses. The loop should go straight to the one family that cached the statement at that place, so cached runs stay cheap.

Today the known-statement runner chains Run_Known_Assignment, Run_Known_Next, Run_Known_Sub_Call, Run_Known_While, Run_Known_End_Sub and Run_Known_Jump with ||. Every statement not kept by the assignment family checks lists it was never kept in. Keep_Known stores an entry per program-counter place, keyed by the statement text and the list generation. One text is one statement, so at most one family keeps any place. If Keep_Known also records which family kept the place, for the current Statement_List_Generation, the runner can switch on that family and call one function. I prefer this to reordering the chain, which would only move the cost onto other families. In this file, Remember_Call passes Sub_Call and End_Sub passes End_Sub. Keep_Known loses its const because it now writes the family mark.

There are edge cases. An entry rejected because Generation_At returns 0 must leave no mark. A mark from an older list generation must read as None, so stale places fall through to the normal path. The scalar-assignment route in Assignment_Statement fills its entry by hand rather than through Keep_Known, so it has to mark the place itself. Tests should run a program that mixes all six families and check that each still takes its cached path. They should also reload the program text and confirm that the old marks are ignored.